Danish users see English text for several new messages: a failed save, an image too large for its output format, unreadable batch items or batch-file lines, an item removed from a batch, an unknown output format with the list of available formats, and a new size that exceeds the largest output image. These messages need Danish translations so the interface stays fully localized, just as other languages are getting them.

The Danish table kTexts_da_DK maps English source strings to Danish and ends with a {nullptr, nullptr} sentinel. It already covers neighbouring messages like "Could not remove file '%s'.", but it has no entries for the newer save, batch, format and size messages, so lookups fall back to English. The zh_TW, zh_CN, ko_KR, ja_JP, ar and fa_IR tables are gaining the same eight keys. I'll add them here with the same English keys, character for character, because matching is presumably by exact key.

"Could not save '%s'." goes in alphabetically beside the other "Could not …" entries. The rest go as a block just before the sentinel, matching the other tables. The main edge case is format specifiers. Each translation must keep exactly the same specifiers, in the same order, as its key: three %s for the image-size message, two %s for the batch item with a reason, and two %d for the largest-output size. Any mismatch would mean a wrong or unsafe format call. I'll write "pixel", not "pixels", as Danish usage. A useful test checks that every translation's specifier sequence equals its key's, and that no key appears twice in the table.